The fuzz harness's reproduction entry point rejects the newer container and codec kinds: ewf, udif, parallels, adc, lzfse and lzvn. A crashing input for one of those readers cannot be replayed locally by passing its kind name. Those kinds should be routed to the container fuzzer like the existing disk formats.

The standalone main reads the input file into a byte vector and dispatches on argv[1]. Today only "vdi", "vhd", "vmdk", "qcow2" and "vhdx" go to prendle::fuzz::fuzzContainer. "partitions" goes to fuzzPartitions, and the remaining branches follow it. The project now reads EWF, UDIF and Parallels images, and probably has ADC, LZFSE and LZVN decoders behind UDIF. So a reproducer for those crashes cannot be driven through this binary.

The fix is to widen the container condition to accept the six new names and pass the kind string straight through. That only works if fuzzContainer already understands these strings, which I still need to confirm. Otherwise it might silently ignore or mis-handle them. I keep the kinds as an explicit list in the existing condition rather than adding a separate dispatch table, since the rest of main uses plain string comparisons.

A test should check that each new name reaches fuzzContainer rather than falling through to a later branch.